The brush set, nib set and palette managers each have their own copy of the "open file" and "save as" dialog logic. The copies differ only in which dialog kind they show. I want one shared behaviour for every preset list, so a fix or a new list type only needs a single place to change.

Right now CPenMethodMngr, CPenShapeMngr and TSwatchMngr each declare and define openDialog and saveAsDialog. The bodies are the same apart from the kind. Each one calls askPresetFile with its open kind, or that kind plus kDialogSaveOffset, in the folder of fileName(). It then calls loadFromFile or saveToFile when the returned path is not empty. All three managers already derive from the CRTP base CPresetListState, which holds FileName. So the natural home is that base: it can call the derived loadFromFile and saveToFile through static_cast<List&>.

The only thing each list contributes is its open dialog kind. I'll have each manager expose it as a static constexpr. For the pen methods that is kDialogPenMethods, 3, with a save kind of 11. The dialog constants and askPresetFile have to be declared above the template so it can use them. A test should pin down two things for each manager. The dialog callback receives the right open kind and the right save kind, and the folder comes from the current file. A cancelled dialog returns false without loading or saving anything.